The eight-call benchmark that feeds instruction counts is written out twice, once against the textbook A* and once against MicroPather. The only difference between the copies is the route function on the other side. The copies can drift apart, so the two counts may stop measuring the same thing. I want one shared definition, and each peer should supply only its route function.

Today BM_EightCalls in this file looks up the scene by state.range(0) and keeps one RtArrayFloat. On each iteration it runs the first eight queries through path_find_on_grid with 0.5f, then through textbook_astar. The MicroPather benchmark has the same loop body, calling micropather_route instead. The instruction-count scripts depend on both sides doing identical work. Two hand-copied loops are how they would quietly drift apart. I am moving the loop into the shared bench header as a template, eight_calls, that takes the other side's function. A std::function parameter, like the one interleaved_rounds uses, is the alternative. I prefer a template here because the call sits inside the measured loop. A std::function would put an indirect call on the "theirs" side, which the counting scripts would then attribute oddly.

textbook_astar probably cannot be passed by name the way micropather_route is, so I wrap it in a small lambda. The comment about which counters are used moves to the header and now mentions bench/peers.sh as well. Whatever scene(), Query, and RtArrayFloat need must already be visible in that header. A check should confirm that both benchmarks still run the same eight queries, and that the instruction counts for path_find_on_grid stay the same.